A conversation holds two restore automata, and together they take far more memory than their contents justify. Every trie edge stores its child node even though that number follows from where the edge sits. Every pattern keeps its own separately allocated strings. The pair automaton also keeps a second copy of every original. With large vaults this overhead dominates. I want the automata and their pair bookkeeping to hold each byte of each pair about once and keep edges compact, while matching, retargeting, growing in place and ordering behave exactly as they do now.

Today the trie keeps a vector of Edge structs. Each holds a child, a next and a byte, so padding brings it to twelve bytes. But the build lays every edge down as edges_[fresh - 1] with child fresh. Every node except the root has exactly one incoming edge, numbered one below it, so the child field is pure redundancy. Patterns sit in a std::vector<RestorePattern>, each with its own from and to strings. On top of that, PairAutomaton copies every original into originals_ just so goesBefore can compare them. With two automata per conversation, this overhead is paid for nearly every byte of every pair.

For edges, I split the struct into two parallel arrays: edge_next_ as uint32_t and edge_byte_ as uint8_t. A static childOf(edge) returns edge + 1. That drops an edge from twelve bytes to five. Parallel arrays are better than a packed struct because a packed struct would still carry alignment costs or need awkward access. The build loops that fill dense rows and walk fail links read childOf(e) and edge_byte_[e] in place of the old fields. Growing in place is the edge case that matters. addEdge must only ever push the edge for the node addNode just created, so the invariant holds. I assert that childOf(edge_next_.size()) equals the child before pushing, so a future caller that breaks the invariant fails loudly instead of quietly corrupting transitions.

For patterns, I move storage into a PatternList, declared in its own header, that owns the bytes compactly and hands out a PatternView. MatchSink::replace then takes a PatternView, and every sink implementation elsewhere has to follow. patterns() returns the list, still with empty patterns left out. In build, the incoming vector is kept in a local only until the list is filled, then dropped, so the strings are not held twice. shapeOf takes from and wholeWord directly. retarget goes through the list and recomputes the shape from the stored from. add pushes from, to and wholeWord, and addStart indexes the list. buildScanTables gets the pattern count passed in.

In PairAutomaton, originals_ goes away. In its place, wholes_ maps each pair's source to the index of its whole pattern, filled from origins with part 0 during takePatterns and found by lookup in add. goesBefore then reads each original through originalOf. A pair whose whole pattern was dropped or is missing gets kNoPattern, and I still need to check that originalOf handles that case. The Originals kind never needs the map, which is why it stays empty there.

Tests should pin down that a built automaton and one grown by add report the same matches and transitions. They should also check that retarget changes only the replacement and the whole-word flag, that empty patterns stay excluded with indices unchanged, and that the ordering of pair patterns with shared and distinct originals is the same as before.